The loopback benchmark compares one library round trip with a bare socket client doing the same exchange. Today it uses the device information request, whose reply is short and carries no names. That says little about the library's real overhead, because the costly part, decoding names in the device code page, never runs. The final ratio is also a plain average of a few rounds, so one burst of load elsewhere can swing it past the 1.30 target. I want it to measure the device state request with a realistic reply, and to report a ratio that load spikes cannot decide.

Right now the fixture starts the fake register, installs a handler for command 1 that returns a small body of numbers and one text field, opens a handle and builds a request packet for command 1. The library side calls velmora3_get_info. The bare side sends that prebuilt packet over a fresh socket and reads until Packet::check reports Complete. After the Google Benchmark runs, main alternates the two sides for 5 rounds of 100 runs each, sums the per-run microseconds and prints the averages and the ratio against the 1.30 target.

The information reply is the wrong thing to measure. The library's work beyond the socket exchange is mostly parsing and converting the reply, and the info body has almost nothing to convert. A state reply from a registered device is larger and includes name fields encoded in the device code page, so the library must transcode them. That is the path whose cost I want next to the exchange. I give the fake a handler for command 6 that returns a mix of u8, u16 and u32 fields, plain text fields, and two raw items of 40 and 60 non-ASCII bytes. These stand in for names and are sized so conversion does measurable work. I keep the command 1 handler because opening a handle may still ask for information. I haven't checked that, and leaving the handler in costs nothing.

Both sides have to do the same exchange, or the ratio means nothing. So the prebuilt request for the bare client becomes a command 6 packet with the same serial, and libraryRoundTrip calls velmora3_get_state. The bare client needs no other change. It already reads until the frame is complete, so the longer reply only takes more reads. I rename the benchmark functions to libraryGetState and bareGetState and update the header comment and the printed label to match, so old info numbers don't get confused with new state numbers.

For the ratio, I could keep the mean and just run more rounds. But a mean still absorbs every spike, and a spike that lands on the library's half of one round shifts the result directly. Trimming the extremes would work too, but a median is simpler and easy to explain in the output. I collect each round's per-run time into two vectors and sort them. With 21 rounds the median is the single middle element, index size()/2, with no averaging of two middles. Rounds stay interleaved, library then bare, so both see the same background load. I drop runs per round from 100 to 50 so the extra rounds don't stretch the run too much. The total grows from 500 to 1050 runs per side, which is acceptable. This needs the algorithm and vector headers.

One edge case: libraryRoundTrip reopens the handle when it is missing, and a failed state call must still show up as a failure. It does, because the function returns true only when velmora3_get_state returns 0 and sets a reply. The benchmark loops still call SkipWithError when either side fails, so a broken state handler shows up as an error, not a fast bogus time.

This is a benchmark rather than a test, so what I need to confirm is that both state benchmarks run without skipping and that the printed line says it is a median of 21 rounds. The ratio should stay comparable across repeated runs. The code-page decoding of names is probably best covered for correctness in the fake-driven scenario tests rather than here.